The test proving that a shortage order ("Ped. de Faltas", whether made by the order manager's button or by importing a return file) is priced exactly as the order window prices the same lines only runs with plain prices. When the directives name a price table for enciphered prices, nothing checks that the shortage order keeps the prices, discounts and ST the window stored, that its items are enciphered like the hand-keyed order's, or that the manager's totals still agree. I want the same guarantees checked for both the plain and the enciphered setup.

The scenario today keys an order by hand in TFrmPedidos under plainDirectives(). It has four products: plain, promoted, tiered and one with ST in parts of a cent. It bills the order and writes its shortage list. Then it builds the shortage order twice, once through orders::ShortageOrder::cxButton3Click and once through exchange::ShortageImport. Both receive nullptr as the cipher. storedItems compares the items by reading PEDIDO_ITEM directly, and managerTotals always builds its OrderManager from plainDirectives() with no cipher.

With enciphered prices that comparison stops meaning much. The raw PRECO and DESCONTO columns probably do not hold the plain values the user sees, and nothing records whether an item was stored enciphered at all. A shortage order could silently come out plain while the hand order is enciphered, and the test would not notice. So storedItems should read what the item list reads, SP_SEL_ITENS_PEDIDO(order, -1, 'T'), which gives the plain price and discount also for enciphered items. It should also report IIF(CPRECO IS NULL, 'plain', 'enciphered') for each item. Then the existing equality against the hand order's keyed items also pins the storage form. The spot checks on the hand order need the same treatment: the list price that must differ, and the tier's 44.4100 discount. Otherwise they would compare stored text rather than the deciphered value.

I don't want to copy a long scenario. I'll move the body into a member function, shortageAgainstHand(cpt), declared in the fixture, and keep two thin TEST_F cases: the existing one passing "NULL" and a new one passing "TAB1". The function copies plainDirectives() into a non-const TDiretivas, sets CPT, and still asserts USA_ST is "S". Because the helper returns void, an ASSERT failure inside it only leaves the helper, and it is the whole test body in both cases. That is fine.

The cipher has to reach every piece that reads or writes prices. Both TFrmPedidos instances, the one keying the hand order and the one reopening the shortage order to retype the tier's and the ST's items, need setPriceCipher(&f.priceCipher()). The OrderManager used to find the billed row needs it too. ShortageOrder and ShortageImport get the cipher instead of nullptr. managerTotals takes the directives as a parameter and also sets the cipher, so the totals of the hand order, the button's order and the imported order are all computed under the same CPT. Under plain directives they could disagree with what the window computed. In the plain run the cipher object is still handed around. Its presence with a plain CPT should leave behaviour unchanged, and the first test case checks exactly that.

The edge cases stay as they were and now run twice. The tier reached by quantity must give the same discount. The 14.1575 ST must survive into the shortage order and count in totals as the window counts it. The import path must choose the branch item and land in the order manager after the Yes answer. The working copy the window deciphers when reopening the shortage order must follow that order's items, not the hand order's.

The test must pin down three things for both setups. The shortage order's items, read as the list reads them, equal the hand order's product by product. This covers quantity, price, discount, ST, PZ, supplier, kit, bonus flag, unit, original condition and plain-or-enciphered. The manager's totals with and without ST match the hand order's. The button's shortage order is not the hand order itself, and the imported one is not the button's.